The container-free readers for an .xlsx sheet and an .ods content.xml have a spread of overloads: variants that take a styles.xml and variants that fill a caller's ImportTarget. They are probably unused beyond wrapping each other, and they make the API harder to follow. I want one result-returning entry point per format. Separately, preview cells and page lines decode code page 949 bytes with two identical copies of the same logic. They should share one definition so they cannot drift apart.

Today the .ods side has four ReadOdsContent overloads. The ImportTarget forms parse an optional styles.xml into OdsStyles and then run ContentReader, and the ImportedPages forms wrap them. ReadXlsxSheet has a Status-returning form that takes a target, and the layout form delegates to it. I will fold each format into its single layout-taking function. It builds the ImportTarget, runs the reader (ContentReader with an empty OdsStyles, so only content.xml's own automatic styles count, or SheetReader with empty XlsxStyles), and returns TakeResult. The header comment has to say this plainly: there is no styles part for .xlsx and only automatic styles for .ods. Before I drop the overloads I still need to check callers and tests across the project.

The decoding helper Decoded exists in two files. Each converts with FromPrinterCodePage and maps U+FFFD to '?'. I will make it a public ImportedText declared next to ImportedPages and have both ImportRules::Take and ImportTarget::TakePreviewRow call it. The target's file then no longer needs the CodePage include. Tests should check that an invalid byte sequence shows as '?' in both a preview cell and a page line, and that both readers still return pages for a plain sheet and plain content.xml.